Tracing packets of rays through a set of surface tables that differ only in their radii costs more than it should. Work that is the same across many rays is redone for each one: a square root for every rim test, a division for every refraction, the relative index for every line slot whether used or not, and the check that the tables are alike, on every packet. Callers that trace many packets through the same tables feel this directly. I want this path faster, with every ray still ending exactly as the single-ray trace leaves it, including rays that land on a rim.

Today each lane of the sphere and plane kernels calls radiusAbove or radiusBelow. Both take the square root of x² + y² and combine it with a margin test against e² when the rim is banded; an unbanded rim falls back on the root alone. turn divides 1 / mu per lane. traceRowAcross fills muOfLine for all kIndexSlots by calling relativeIndex, even for lines no lane carries. normaliseVector normalises every lane, even when the directions are already unit vectors after a mirror or lens. For per-lane tables, the sphere path reads rowOf(k).radius and divides per lane. tracePacketAcross runs alikeButRadii against every table on each call, including the first table against itself, and zonalFociAcross calls it once per packet, at most twice per zone batch.

The root is only needed inside the rounding band around the rim. I will have the kernels report outside and inside from the squared radius alone. A lane that is neither, and that actually reaches the surface (met for spheres, arrived for planes), is flagged to the scalar array and finished by stepLane, which already decides by the root. Focal rows never test the rim, so they never hand over on the rim. planeVector has no scalar array today, so it needs one, and planeLane must leave such lanes untouched. It writes position and direction only when the lane is taken, and finishByStep runs after copyLanes. A row whose rim is not banded, which is zero or too small to square, is then left entirely to stepLane for its live lanes. That seems better than keeping a root-based branch in the vector code for a case that should be rare.

The remaining per-lane work moves out of the loop. The inverse of mu is found once per line, only for lines present, and passed in beside mu. Lines outside the slot range still go through relativeIndex directly. In normaliseVector, a reduction checks first whether any squared length strays beyond kUnitSlack from 1. Dead lanes have zero direction and NaNs fail the comparison, so either one makes normalisation run as before. For per-lane tables, each table's radius, centre and inverse are computed once and then spread to lanes by owner. These arrays are sized to kPacketCapacity, and I still need to confirm that owner values always stay below that and below tables.size().

For likeness, alikeButRadii can compare two contiguous byte ranges with memcmp: x through nz, and a2 up to material. static_asserts pin the layout so a reordered Surface fails to compile, not quietly compares the wrong bytes. Byte comparison keeps NaNs equal to themselves, as the bit_cast version did. allAlikeButRadii skips any table whose pointer equals the first. tracePacketAcross gains a likeness argument that defaults to unknown, so existing callers behave as before. zonalFociAcross checks once, passes the result down, and when the tables are alike it examines only the first for zone mirroring and negative indices. Those tests look only at fields other than radius, which the likeness check shows to be identical. traceRowAcross takes the span instead of a raw pointer.

I could keep the root and just hoist it, but the root is the cost I want gone. Deferring the thin band to the step keeps exactness without duplicating its logic.

Tests should compare packet results bit for bit with the single-ray trace for rays placed just inside, on, and just outside a rim, on spheres and planes, mirrors, lenses and obstructions. They should also cover rows with a zero or tiny clear radius, and lines beyond the slot range. Tables with NaN fields must still count as alike, tables differing only in radius must share one pass, and a packet with unnormalised directions must still be normalised.